Formatting across the packed-bit helpers and related allocation and packing code is inconsistent: some declarations are wrapped early, others run past the line limit, and some one-line case labels differ from the rest. The source should follow one consistent formatting style, with no behavioural change, so diffs stay clean.

In this header, setBit is spread over three lines even though its body fits on one line within the column limit. The parameter list of addOmegaQuaternary wraps after xb when ya also fits on the first line. Neither matches what the formatter's settings produce. The related sources have the opposite problem: some allocation casts and one-line member functions run past the limit, and switch arms in the packing code put a case, its statement and its break on one line. That is probably left over from hand edits that were never run through the formatter.

The fix is to reformat, not rewrite. The bodies of setBit, testBit and addOmegaQuaternary stay token-for-token the same. Only whitespace and line breaks move, and in the switch statements only the layout of the case arms changes. I am choosing a whole-project pass over touching single lines so that the formatter's check runs clean afterwards. No new test logic is needed, but the existing arithmetic tests for the q=4 paths should still pass, which confirms the behaviour did not change.